Looking up a group symbol without regard to case works only for plain A–Z letters. When a user types a Polish name in a different case, for example "łódź-żuraw" for "Łódź-Żuraw", the lookup does not find the group. It also behaves differently on SQLite than on PostgreSQL. A case-blind lookup should fold Polish letters on every engine, written once, and it should still use the group symbol index. Opening a scope and reading a firm's data version should work wherever the folder's database lives, the SQLite file or a server schema, without callers picking a dialect themselves.

Right now the schema steps give every scope a single step, "Tabele podstawowe", which builds the base tables. The group table F00002ST has a case-insensitive index on NAZWA. On SQLite the dialect's caseInsensitiveColumn turns this into NAZWA COLLATE NOCASE. NOCASE folds only ASCII, so Ł, Ó, Ź and Ż are compared as written. A lookup written that way also cannot be shared with PostgreSQL. The fix in the dialect is to build the index expression as UPPER(column) and to register Unicode-aware upper and lower functions on each SQLite connection. Lookups can then be written as UPPER(NAZWA) = UPPER(:n) on any engine.

Firms that already exist still have the old NOCASE index. Creating the base tables again does nothing for them, so I add a schema step 2 for the Firm scope only. It walks F00002ST's indexes from FindTable and picks those marked caseInsensitive. For each it drops the index by name and recreates it with createIndexSql for the current dialect. Driving this from the table definition keeps it correct if more such indexes appear later. A new firm runs step 2 right after step 1, which rebuilds the index it just made. That is harmless and simpler than special-casing a fresh schema. Other scopes keep only step 1.

OpenScope and FirmDataVersion currently take a dialect argument and test QFileInfo::exists on the dialect's database file name. That check means nothing for a schema on a server. I drop the dialect parameter and ask ScopeDialect(scope, folder) instead. ScopeDatabaseExists replaces the file test. When createSchema is set, PlaceNewScope decides where a new database goes after the folder is made. Otherwise a missing database still throws TableOpenError with the first table's name. The header's defaults go away with the parameter, and the QFileInfo include is no longer needed. Callers that passed a dialect explicitly will need a look.

There are edge cases. The Unicode UPPER is registered on every connection, so the index expression is evaluated the same way by every reader and writer. A connection without it would see an index built with a different function. The registration fails loudly if the driver does not expose the sqlite3 handle. NULL names must stay NULL rather than become empty strings. Because the new upper and lower replace SQLite's built-ins, case-insensitive LIKE would no longer match the folding. The dialect therefore turns case_sensitive_like on so LIKE behaves the same on both engines.

The test should insert "Łódź-Żuraw" and "Lodz-Zuraw". Then all-upper, all-lower and mixed-case spellings of the Polish name must each find exactly row 1, and "LODZ-ZURAW" must find only the ASCII row. The query plan for UPPER(NAZWA) = UPPER(...) must name F00002ST_IDXNAZWA. The plain column checks on the other lookup indexes stay as they are.